When a label key is turned into an IR code key and given a learned code, the image comparison report says more than it should. Besides the type change and the added code, it also lists a "code mark set" look change. That line is noise: the code mark flag only follows from the new type and the new code, which the report already states. Each editor change should be reported once, in its own place, and nothing else. The code mark should appear as its own change only when neither the key type nor the presence of a code changed.

Today, when a key exists on both sides, the comparer calls CompareKeyRecords with the two KeyInfo records, and then CompareCodes compares the codes. Inside CompareKeyRecords, every flag bit that differs becomes a "looks" entry. That includes kFlagHasCode, which produces "code mark set" or "code mark cleared". The attribute writer probably sets that flag whenever the key becomes a code-bearing type. So turning a Label into an IR code key flips the mark along with the type. The report then gives a KeyType change, an IrCode change, and a third line about the mark. It is one edit told three times.

The mark is only worth reporting on its own when nothing explains it. That means the key type is the same on both sides, and the key has a code either on both sides or on neither. CompareKeyRecords cannot see the codes, so I will pass it a `codeKept` bool. The caller already holds ca and cb and can compute it as whether `kind == CodeRecord::None` is the same on both sides. Inside, the kFlagHasCode line is kept only when `ka.keyType == kb.keyType && codeKept`. I considered clearing kFlagHasCode from both flag words before comparing. That would also hide a real stray mark change on a key whose type and code stayed the same, which the report should still flag. The conditional keeps that case.

The edge cases are a code removed with the type unchanged, and a type change with no code on either side. In both, the mark goes quiet, because the type line or the code line already tells the user what happened. The order of the other look entries stays the same.

For the test, the base image needs a label key. I will add "Info" at key 11 in device slot 1 as a kKeyLabel with rectangle and white flags, in column 3. Then I will add a case to the once-in-its-place test. It rewrites the attributes through WriteAttributes with the IR code radio, the same shape, background and label, and sets a NEC 4/30 code. The test then pins down exactly two differences, {1, 11, KeyType} and {1, 11, IrCode}, with the texts "type changed from Label to IR code" and "IR code NEC 4 / 30 added". If any look line about the mark appears, the case fails. The test file needs KeyEditing.h for AttributeInput and WriteAttributes.